When I save an HTML page from the viewer, the save dialog proposes the data folder itself. It should propose the data folder's Html folder, where the booklet pages already live, so kept copies stay together instead of cluttering the data folder.

THtmlView works out m_saveFolder from the page it shows. Pages are written in the data folder's Html/Temp. The code takes the page's absolute directory, goes up two levels ("../.."), cleans the path and adds a trailing separator. Two levels up from Html/Temp is the data folder, which is why the dialog proposes the wrong place. Going up one level (".."), Html, fixes it. I can also do the cleanPath in the same expression, so the second assignment goes away.

I considered the new dataSubFolder helper, which the reminders export now uses for "Export". But the view only gets pagePath. The Html folder is the parent of the folder the page was just written to, so it already exists and there is nothing to create. If a page ever sits somewhere other than Html/Temp, the parent of its folder is what gets proposed. That probably deserves a look at the callers.

The save test should pin down that the proposed path ends with Donnees/Html/index.htm.